Add-ins can insert code into a component, but they cannot take the user to a procedure. Add-ins need a way to open a component's code window, given its file path, with the caret on a given procedure header. This lets generated or listed procedures be jumped to directly.

Today the IdeHelper interface gives add-ins InsertCode and the window handles, but nothing that brings a component's code into view at a given spot. I'll add a pure virtual ShowCode(component, procedureHeader) next to InsertCode. The component is named by its file path rather than by an object, because an add-in probably has only that path, for example from a list it builds. The match ignores letter case and accepts backslashes. The header is matched by the text of its line, not by a line number. Edits elsewhere and a form's designer block would otherwise shift the position.

When no component has that file, or the header is gone from its code, ShowCode raises HostError 5 and nothing changes. The real host, the simulated host and the wire forwarding all need to implement it. Both hosts should resolve the target through one shared model function, so they agree on matching and errors. Tests should pin down case-insensitive and backslash path matching, a header with extra blanks, the caret line recorded by the simulated host, and error 5 leaving no code window opened.